The break timer now needs to follow the login session (locked or switched away), the display state and the number of connected screens. It also needs to hold the countdown while the user is away. The shared test rig gives it none of these readings, so tests cannot drive those situations, and the scheduler would otherwise count real screens. The rig should supply controllable fakes for them. It should let a test hand in its own session source. Existing tests, where the user has been idle for ten minutes, must keep seeing due breaks.

Right now the rig builds the scheduler with settings, clock, input, battery, statistics, reminders, planned breaks, typing health and the notifier. There is no display provider, no session source and no screen count. The scheduler's services are gaining a `displayState` reference, a `sessionEvents` reference and a `screenCount` function. Its constructor now reads the screen count and installs lifecycle observers right away, so the rig has to hand all of these in at construction. I'll add a fake display provider, a fake session, and a plain `screens` integer that starts at 1. The lambda reads that integer live, so a test can change it and then call `screenParametersDidChange`.

A test may want to share one session source across several rigs or watch it itself. So the constructor takes an optional `SessionEvents` pointer, and the rig falls back to its own fake when the pointer is null. The input fake reports 600 idle seconds. Now that idle holds the countdown, that would stall every existing test, so the rig defaults `idleDetectionEnabled` to false unless the stored map sets it. Tests about away handling can switch it on explicitly.

`PlannedBreakScheduler` is built here from a services struct. It needs `notifier` and reaches the scheduler through a lazy lambda, because the scheduler is constructed after it. Members initialise in declaration order, so in the header `plannedBreaks` has to move below `notifier`. The display, session and screen members must also be declared before `scheduler`. Tests should pin down three things. A default rig still delivers a due break. Session resign and become-active hold and release the countdown. A drop in `screens` is remembered.